When a picture has no inputs, the tool writes a dependency file that names only the output. The build tool treats such a file as missing and redraws the picture on every build. Such pictures should rebuild only when something they actually depend on changes.

writeDepfile currently builds a single line: the escaped output, a colon, and then each entry of inputs, with spaces escaped. If inputs is empty, the line ends after the colon. The build tool apparently reads a dependency file with no prerequisites as though it were absent, so the target counts as always stale. I could skip writing the file or special-case the empty list. But every picture really does depend on the generator program itself. Always appending the running executable fixes the empty case and also makes pictures rebuild when the tool changes.

On Linux I can get the executable through QFileInfo on /proc/self/exe with canonicalFilePath. That path goes through the same escape lambda as the other inputs. I copy inputs into a new list so the caller's list is left alone. One edge case needs care: canonicalFilePath can return an empty string, for example on a system without /proc. Then the line would get a stray trailing space and still no real dependency, which probably needs a look. A test should check that a picture with no inputs gets a dependency file listing the executable's path, and that normal inputs still appear in order before it.